Two X11 display tests copy property bytes into a vector of longs with memcpy even when the property comes back empty. When that happens, memcpy gets null pointers with a zero size, which is undefined behaviour and gets flagged under sanitizers. These tests should handle an empty property cleanly.

In FormsCarryTheirWindowManagerProperties, the longs lambda sizes a vector<long> as bytes.size() / sizeof(long) and then copies into v.data() from bytes.data(). ClipboardTextPassesBetweenPrograms does the same thing, copying the TARGETS reply into atoms. If the property is missing, or shorter than one long, the destination vector is empty. An empty std::vector may return a null data(), and so may an empty source. Passing a null pointer to memcpy is undefined even when the count is zero, so UBSan can report it. The failure we want to see is the assertion that follows, not a sanitizer report.

The narrowest fix is to skip the memcpy whenever the destination vector is empty. Since the element count comes from the source size, an empty destination covers both the empty-source case and the case of fewer bytes than one long. I could switch to std::copy or a reinterpret-based constructor, but a guard leaves the rest of the code as it is. After the guard, an empty property gives an empty vector. The std::find check for UTF8_STRING then fails as an ordinary assertion, and the motif checks work on an empty vector. Other memcpy calls in the file still need a look for the same pattern.